The serial update dialog only works well with ports that its list finds. A user whose adapter sits behind a stable path such as /dev/serial/by-id/…, a symlink, or a virtual serial port has no dependable way to type that path into the port box and have it used. Typing any path into the box should work. Pressing Next should accept it only if it really is a serial port, and the updater should then get that path. Anything else should be refused with an error that names the device and, where there is one, the system's reason.

The shared test fixture can open the dialogs, click buttons and walk the TCP dialog to its options page. It has no way to put text into the serial dialog's port box, and no serial-like device to point that box at. It also reads the TCP dialog's `Esegui_Ping` member directly to learn whether the ping found the converter. The TCP dialog is moving to a `device_found()` query, so `reach_tcp_options` has to use that query, as the TCP tests do.

For a device I want a pseudo-terminal. It is a real character device that answers `isatty`, and it needs no hardware and no outside tool such as socat. The object calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and records `ptsname` as the path. It keeps the master end open for its lifetime so the terminal end stays valid, and closes it in the destructor. Copying is deleted so the descriptor cannot be closed twice. If any step fails, the path stays empty, and tests should assert it is non-empty before relying on it. These calls are POSIX only, so whether these tests are built on Windows still needs a look. On Windows the port check returns no problem anyway.

For typing, I go through the combo's `lineEdit()`: focus it, select all, press Delete, then key-click the text. This follows what a person does, so the same edit signals fire as in real use; setting the text directly would skip them.

The tests should then pin down these cases:
- a pseudo-terminal and a symlink to one are accepted, and the updater receives the path as typed;
- a bare name is resolved under /dev/ and named that way in the error;
- a missing path is refused with the strerror reason;
- a plain file, a folder and /dev/null are refused with no reason, since /dev/null is a character device but not a terminal.